The formatter does not settle in one run when "function" sits right after an operator with no space between them, as in "x = a/function(s) return s end" or "a..function(s)". On the first run, operator spacing splits "a / function(s)", but the function body does not get indented or opened as a block. That only happens on the second run, once the space is there. A single run should give the same output as two: the function body should open and indent at once, the same as when the space was already in the source.

At present OpenerEndAt treats a character as a block-opener start only when it is white space or "=". After that it checks for "do", "then", "repeat" or "function" followed by the name or argument-token forms. So in "a/function(s)" the byte before "function" is "/", and the opener is rejected. Later, the operator-spacing pass puts a space between "/" and "function". On the next run the same text matches "\sfunction", and the block opens. That is why the output changes between runs.

I have two options. I could make spacing run before indentation, or I could make indentation predict what spacing will do. Changing the pass order is a bigger step and could upset other interactions. Instead I'll widen the opener test: when the byte at `pos` ends an operator that the spacing will separate from a following word, "function" right after it counts as an opener. I'll pull the part of the "function" match that follows the keyword into a helper, FunctionOpenerEnd, so the white-space path and the operator path share it. Only "function" gets this treatment. A keyword like "do" after an operator is not valid code, and I don't want to widen the rule for it.

The operator set needs care. "+", "-", "*", "/", "<" and ">" qualify, along with "..". A three-dot "..." must not count, because spacing leaves it glued. So for "." I require the previous byte to be "." and the byte before that not to be ".", with bounds checks at the start of the text. "=" and the operators ending in it, such as "==", "<=" and "~=", already go through the existing "=" branch. That means "<=function" with "=" at `pos` is handled as before. It also means "<" has to be in the list only for the bare comparison case. "-" is in the list, but "--" starts a comment. A "--function" inside a comment is probably dealt with elsewhere, because comments are skipped or masked, but I should confirm that the comment handling keeps this path from firing.

Other code has to follow. The test harness that compares each pass against a literal regex rule needs to stop judging IndentAfterOpeners whenever "function" directly follows one of "+-*/<>.", since this behaviour goes past the literal rule. The same stability work also touches the decimal-zero passes, where runs of points before a digit shrank one point per run. Those changes are separate from this one, but they belong to the same goal of settling in one run.

The tests should pin down that "x = a/function(s) return s end" and "x = a..function(s) return s end" each settle in one run, with a spaced operator, the body indented under the opener, and "end" at the outer depth. It would also be useful to check that "a...function" is not treated as an opener through this path, and that the existing "=" and white-space cases behave as before.